The managed area object has no property named "ID", but the working list identifies records by "ID". Code that asks a managed area for "ID", checks whether it has it, or binds a control to it fails with an unknown-field error. "ID" should act as a read-only alias for the record's key, ManagedAreaId. Reading it should return the key, and binding to it should work. Assigning it should be refused the same way ManagedAreaId is, because the key is assigned by the save.

Today GetProperty passes the name straight to rec_.Get, and HasProperty only looks the name up in the record definition. Bind calls rec_.Index(field) to raise 438 for an unknown field before anything is bound, so "ID" is rejected there. The binder's getter lambda also calls rec_.Get directly, which bypasses any aliasing I add to GetProperty. The working list navigator probably looks records up as "ID = n", so the object model should accept the same name. I don't want to add a real ID column to ManagedAreaTable. That would create a second stored value that could drift from ManagedAreaId and would show up in dirty tracking.

So I'll add a private static IsIdAlias that does a case-insensitive match on "ID". GetProperty maps the alias to "ManagedAreaId". The binder's getter will route through GetProperty so bound controls see the same value. HasProperty will report the alias as present. Bind will skip the rec_.Index check for the alias, but unknown fields still raise 438. SetProperty will raise InvalidProcedureCall for the alias, just as it does for ManagedAreaId and ShapeId. The match is IEquals against "ID" only, so names like "Id" are covered, and longer names that merely contain "ID" are not. Tests should cover: GetProperty("id") equals ManagedAreaId, HasProperty("ID") is true, binding to "ID" works and refreshes, and setting "ID" raises.